Joining tracks into an output file that already exists currently truncates that file at once. A join that is cancelled or fails partway therefore destroys the file the user had. What it leaves behind is a shortened WAV holding only part of the new audio. Two joins aimed at the same output, whether from this program or from another instance, also write over each other. The wanted outcome is as follows. An existing file stays untouched until the new output has been written in full. A cancelled or failed join leaves the old file as it was. A second join on the same output is refused with a clear message. Writing to a device or FIFO keeps working.

Today CreateOutFile calls TWaveFile::CreateForWrite on the given name. That opens it with O_CREAT | O_TRUNC, so an existing file is emptied before any audio is copied. AbandonOutFile then closes the file and runs RewriteHeaderSizes on it, so an early stop leaves a valid but partial WAV where the user's old file used to be. Nothing stops a second join from opening the same path, and the two writers interleave.

The fix is to write somewhere else and rename only at the end. Rather than keep the file under another name and copy it afterwards, I create it beside the target in the same folder, so the final rename stays within one directory. I follow symlinks first with FollowLinks, so the temporary file sits next to the real file and the rename replaces that file rather than the link. The engine keeps OutFileName as the resolved target and TempFileName as the temporary name. CreateFileBeside returns a TUniqueFd, and the wave file takes it over through a new AdoptForWrite on the data file. CreateForWrite now goes through AdoptForWrite as well, so both ways of opening share one path.

For the contention case, a TNameClaim member is acquired on the target before the temporary file is created. EWOULDBLOCK becomes an EWaveError carrying OutputInUseMessage, which the header can expose so the UI and tests see the same text. Any other error becomes RaiseFileCreateError. If the temporary file cannot be made, the claim is released before raising. There are two edge cases. A directory at the target is refused up front with EISDIR, since a rename onto a directory would fail late and with a confusing message. Special files are opened in place and neither claimed nor given a temporary name: there is nothing to replace.

PlaceOutFile does the rename and clears TempFileName. It also resets FolderSynced, because the new name only becomes durable after the folder is synced. A rename failure raises EFileError "Error writing file". PlaceOutFile is public so the caller can place the output once its checks and preallocation have passed. CloseFile flushes, places the file if that has not happened yet, closes it, clears the name and releases the claim. If the flush or rename throws, OutFileName and TempFileName are still set, so AbandonOutFile can clean up.

AbandonOutFile can no longer go through CloseFile, since CloseFile would now place a half-written file. Instead it swaps out both names, closes quietly through a new ReleaseOutFile, and then does one of two things. If the temporary name is still set, it unlinks the temporary file and leaves the original alone. Otherwise it rewrites the header sizes of the placed file as before. Either way it releases the claim. The local TFd helper is replaced by TUniqueFd, which I am also using in the posix file helpers.

Tests should check these behaviours:
- A cancelled join leaves a pre-existing output byte for byte intact, with no leftover ".NAME.brindle-" file.
- A completed join replaces the file.
- A join through a symlink updates the file the link points to and keeps the link.
- A second engine claiming the same output gets the OutputInUseMessage text.
- A directory target reports EISDIR.
- A FIFO output is still written in place.
- The claim is released after both a successful close and an abandon, so a later join can run.